Spelling normalisation is on the hot path: every word parsed goes through it, and for each byte it checks alphabet membership and then works out that letter's canonical case. Both steps scan small letter sets and re-run case conversion every time. On top of that, each word gets two "th" rewrite passes even when it contains no "th", which most words don't. Please make normalising a word cheaper per byte and per word. The results must stay exactly the same, including what IsAlphabetByte reports.

Right now IsAlphabetByte lowercases the byte and searches kAlphabetLetters. When the byte passes, NormaliseSpelling calls CanonicalCase. That searches kBothCaseLetters, uppercases the byte, searches kUpperCaseLetters, and may lowercase it again. So a single accepted byte costs several string_view finds. After filtering, the function always runs two Replace calls, "thl" to "tlh" and then "th" to "tlh". Each of those scans the word even when nothing matches.

The answer to "is this byte in the alphabet, and what is its canonical form" depends only on the byte. That makes a 256-entry lookup table a natural fit, and I can build it at compile time. I'll mark ToLowerAscii, ToUpperAscii, In and CanonicalCase constexpr, and give the membership test a constexpr helper. The table stores the canonical byte, or NUL for bytes outside the alphabet. NUL is never an alphabet byte because the only non-letter member is the apostrophe. That lets one value answer both questions. IsAlphabetByte becomes a table lookup compared against NUL, and the loop pushes the looked-up byte whenever it is non-zero. Indexing has to go through unsigned char so that high bytes don't produce negative indices. I'm choosing a table over a switch or simply caching CanonicalCase because it keeps the existing rules as the single source of truth. The table is generated from them, so it cannot drift.

For the rewrites I'll put both Replace calls behind one check that the filtered output contains "th". Any "thl" also contains "th", so skipping both when "th" is absent changes nothing. Contains is presumably an existing string helper, and I should confirm its argument order matches Replace's. The order of the two rewrites stays as it is. SettleLowerCaseH and the initial-apostrophe insertion are untouched.

Tests should pin down equivalence. For all 256 byte values, IsAlphabetByte should equal the old expression, an apostrophe or a lowercased letter found in kAlphabetLetters. Bytes at or above 0x80 must come out false, not crash. NormaliseSpelling should keep its case handling: the both-case letters in kBothCaseLetters are kept as written, and other letters fold to their canonical case. Words with "th", "thl", and no "th" at all should normalise as before, and words starting with a vowel should still get a leading apostrophe.